If a map file that others can read gets a password on a later save, the password ends up readable by anyone who can read the file. Such a save should make the file readable and writable by its owner only, and tell the user it did so. A file that already held a password should keep the mode its owner chose.

Today only a new file holding a password gets owner-only permissions. An existing file keeps its mode, so a 644 map that gains a password stays readable by others. I want the save to narrow such a file to its owner's bits, unless the file on disk already held a password, because then its owner chose that mode knowingly. Whether the file held one has to be read from the file itself and not taken from the document in memory, since the map may come from another file or hold a password typed since it was opened. A file that cannot be read counts as holding none: the save then narrows the mode and says so, and that mistake is the one that leaves no password readable by others. After a narrowing the user needs a message, so the strings gain kDialogMsg52.

In this localization test, the kDialogMsg family grows from 32 to 33 texts, with the new English default added to the expected list. The whole table grows from 236 to 237 entries. The map-file tests need the widened-then-saved case to pin down that a file which held no password ends up owner-only, while one that held a password keeps the group read bit its owner gave it.